The settings-on-pages test checks that each display setting changes the pages it governs, both at once and after a save and restart. Today it only covers the list, the ranking list, the nine rankings, the K-line, the trend and the deals pages. The ranked list, which a user reaches by pressing End on the nine rankings, is left out. So nothing checks that row spacing, price-decimal underlines, alternate-row colours, grid rules and the blue style reach that list, or that they persist. Coverage for this page is wanted so that regressions there are caught.

Right now the fixture's Kind enum lists six page kinds, each with a name in kKindNames. Open(kind) walks each kind's road from the start list and waits until the page has rows. The ranked list, which opens when a user presses End on the nine rankings, has no entry. So the matrix test EachSettingChangesTheOpenPagesItGovernsAtOnceAndAfterARestart never looks at it. Each setting row carries a boolean per kind that says whether the picture should change. Every one of those arrays assumes six entries.

I'll add kRanked between kNine and kChart, right after kNine, because its road starts from the nine rankings. I'll give it the name "ranked list". In Open it reuses Open(kNine), presses Qt::Key_End, and waits until View() is a CSpecialReportPageView whose Table() exists and has a nonzero RowCount(). If opening the nine rankings fails, it returns nullptr, the same as the other branches. The wait should check for rows, not just the view type. Otherwise a picture taken before the data arrives would look unchanged and pass for the wrong reason.

RowHeight currently reads Page()->m_pTable, and Page() yields a CReportPageView. The ranked list is a CSpecialReportPageView, which exposes its table through Table(), so the current helper would probably return 0 there. I'll start from Page()'s m_pTable when Page() exists. If View() casts to CSpecialReportPageView, I'll switch to its Table(). Then I'll read the first RowLines() entry's nWidth as before. I'd rather not add a second helper, because the two assertions that compare RowHeight against plainRow and plainRow + 8 should simply treat kRanked like kList and kRanking. The pointer type of that local is something I still need to check against the other headers. The code assumes m_pTable and Table() share a type CSpecialTable.

Each expectation array then gains a seventh slot at the kRanked position. The ranked list is a quote list, so it takes row spacing, alternate rows and grid rules (true). It shows price decimals apart, so it takes the underline (true). For the blue style, the comment says its rules and alternate rows reach the lists, so the ranked list is true there as well. The index bar switch stays false everywhere. The long explanatory comment needs "the ranked list" added next to the list and the ranking list. The RowHeight comment needs the same.

There are some edge cases to watch. The restart loop reopens every kind, so kRanked again goes through the nine rankings and End. That gives the same road after restart. The alternate-row pixel count and the row height plus 8 check must include kRanked in the restart branch. Otherwise it would be opened but not checked. The ordering of the enum matters only for the arrays and the name table, and both are indexed by kKinds, so they have to stay in step.

The test should pin down four things. Each setting's on-state differs from before on exactly the kinds marked true. Turning it off restores the original picture. The row height returns to plainRow on the ranked list. After 保存后退出 and a restart, the ranked list shows the spaced rows and the alternate row colour.